Printing a results report depends on the old dataset layer. It walks that dataset's cursor and turns the bound controls off and on around the preview. The report's row order is the order the data holds, which need not match the grid the user is looking at, and the caller passes a tab index that may not even be a results tab. The data layer is moving to per-kind result models with undoable imports. Printing should read the same rows, in the same order and with the same display texts, as the stress or vibration grid. It should also fail loudly if asked to print a template the rows cannot fill.

Today the print tests build the project by calling AddTNZResult sixty times. They collect the table straight from FModule->dsetTNZ, matching cells against ds.DisplayText with the DM:: field constants. They drive PrintReport with the data module and a tab index. Much of what they check is side effect rather than report: the description tab gives no preview, ControlsEnabled is false while the preview is up and true afterwards, and the dataset's RecNo ends on the last row for the stress tab and stays at 0 otherwise. Those checks exist only because printing moves a shared cursor that the bound widgets follow. Once the grids sit on per-kind result models, there is no cursor to move or restore, and nothing needs suspending.

So the report should take its rows from the same model the grid uses. The fixture will load the sixty rows in one ImportResults call, which also matches how a real reading arrives, as one step. It will then hold a stress model and a vibration model beside the module. Those two must be declared after FModule so they are destroyed first, since they refer to it. I'll note that at the members. CollectReportTable will take the model, and cell texts will be compared with the model's Text(row, column) using the grid's sc column constants. That keeps the promise that the report prints exactly what the grid displays, including "?" for a missing frequency. It also keeps the effort unit switch, which gives 1100 in one unit and 11216 in the other on the first row.

Order is the new thing to pin down. I'll make number 60 have seconds 0, so it is read last but measured first at 9:00:00. The grid orders by time measured, so the report's first row must be number 60, followed by 1 and then 2. The missing-frequency row therefore moves from index 1 to index 2. The old test checked index 1, which only held because the dataset kept read order. Asserting the numbers explicitly makes a regression to read order visible instead of silently passing.

I could have kept the tab index and let PrintReport look the model up from the module. But that keeps the "description tab prints nothing" case alive, and it hides which rows are printed. Passing the model and a stress flag means the caller, which already knows its grid, decides. A template/model mismatch becomes a programming error. The new test prints the stress template over the vibration model and expects a std::runtime_error, not a report full of empty cells.

The preview test then has two cases. Stress with 60 rows should give two pages, and an empty vibration model should give one page. In both cases the modal driver must be fully consumed, so Pending is 0. Instead of the control-suspension flag, I'll capture the preview's window title and check that it ends with the matching template's Title. That catches a swapped template cheaply. The cancel test keeps its meaning: the progress callback refuses on its second call, and no table comes back. The workbook export test only switches its source to the stress model.

Elsewhere, the data module tests drop AddTNZResult for an import helper and read keys from the tables. The result view tests build their grid on the new model. The main form tests import readings as undo steps. Their slot lists in this file need the new refusal test added, and the DM alias and dataset includes are no longer needed here.